When the analyzer sends bytes nobody asked for, or a reply arrives late or with extra bytes, those bytes stay in the link's input. The next command then reads them as its reply, and the exchange fails or goes wrong. This can happen on serial, USB and Ethernet links, and also in the instrument sync transfer. Leftover bytes should be cleared right after a link opens and again before each command is sent, so every reply read is the one that command produced. A cancel must still take effect at once, and a line that never goes quiet must not hang anything.

Right now the module's bytesAvailable and readData pick the serial, USB or Ethernet operation for the current mode and hand back whatever is there. Nothing anywhere drops input before a command is written. Once openByMode opens the link, anything the analyzer was already sending, or any tail of an earlier reply, sits in the buffer and gets taken as the next answer. The sync thread has the same gap between opening its route and sending its commands.

I'll put the discard loop in one shared helper and use it from both places. It reads until the line has been quiet for its quiet time, or until a limit passes, and it stops as soon as isCancelled says so. In the module I'll pull the per-mode byte count and read out into private lineWaiting and lineRead. The public bytesAvailable and readData will call those, and the discard will call them too. That way overrides of the public calls never see the bytes being thrown away. readData will also record that data just arrived, so a command sent right after a reply waits for the line to go quiet. The limit is twice the time-out, and never below twice the quiet time.

Edge cases. After opening, I only discard if the state is Open. A mode openByMode doesn't recognise now returns before the discard step. Any exception from the byte count is swallowed there, so the first command runs into the problem again and reports it in its usual words. The line adapter checks channelOpen and treats a closed link as having nothing waiting. It also pumps thread messages so a socket disconnection gets through. The packet layer still has to call discardWaiting before each command, and I need to check where that goes. Tests should cover: a quiet line returns at once, stale bytes are dropped, a line that keeps sending stops at the limit, cancel wins, and a closed link comes back as quiet.